Many classes across the module, its AAX wrappers and the test host each spell out the same pair of deleted copy constructor and copy assignment lines. This is repetitive and easy to get wrong or forget. Non-copyability should be stated one uniform, shared way everywhere, with no change in behaviour.

GuiLibraryUse pairs GuiLibraryUsers::acquire in its constructor with release in its destructor. It blocks copying with two hand-written deleted members, and so do CACFUnknown, TestHost, HostObject, MidiNode, MessageThread, UseGate::Use, the AAX_V wrappers and others. MessageThread even keeps them in its private section while the rest keep them public. I am putting one shared base in platform/NonCopyable.h and having each of these classes inherit it privately. Private inheritance keeps the base out of the public interface and gives no conversion to it. It is also terser and more uniform than a macro, which the repeated lines might otherwise suggest.

The base must delete copy and allow default construction and destruction without being virtual. GuiLibraryUse then stays non-copyable, and its acquire/release pairing cannot be duplicated by a copy. Classes that already derive from an interface, such as MidiNode and the AAX wrappers, add the base as a second, private one. Declaring the copy members deleted already suppresses the implicit move members, so these classes stay non-movable. A move-only or copyable type should still fail to compile here, and that is best checked with static_asserts such as !std::is_copy_constructible and !std::is_copy_assignable.